Changing a level's password can write the new password onto the wrong level. Level numbers are ranks that other sessions change whenever levels are removed or their rights are edited. A password dialog opened before such a renumbering still writes to the old number, which may now belong to a different level. The password change should detect that the level it was opened for no longer sits at that number. In that case it should write nothing, tell the user with a "Login" message saying "The level was changed elsewhere.", and keep the old password on the object.

Today `ChangePassword` finds the row to update by ID alone. The number is read when the level object is created and is never checked again. IDs in `Levels` are renumbered by rank, so another session can swap two levels between reading and writing. The "new" password then lands on whichever level now holds that ID. Nothing notices, because an ID match is all the write path asks for.

The check needs something stable beside the ID, and the level's name is that thing. I have to compare against the name as stored in the file, `DBLevelName`, not `LevelName`, because the latter is translated for display and may not match the column. The shared helper in the level record code opens the row by ID and compares its stored name. If the name differs, it raises the "changed elsewhere" error. If no row has that ID, it looks the name up. A name that exists under another ID also means the level was changed elsewhere. A name that exists nowhere means the level is simply gone, and the helper returns nothing.

I could instead follow the name silently to its new ID and write there. I prefer refusing and reporting, which matches the management window: the user should reopen things and see the current state rather than edit blind. Since the login side can follow renumbering on its own, a stale dialog is the unusual case.

In the dialog tests, the `level` helper must now set `DBLevelName` to match the row it names, or every password change would look stale. The same goes for the "Night" level, which has no password. The missing-row test needs a stored name that appears nowhere ("Removed"). That keeps its current outcome: nothing written, no message box, old password kept.

The new test should put "Setter" and "Other" through a three-step swap so that ID 2 holds a different level. It should cover two variants: ID 2 holding another name, and ID 2 left empty while the name sits elsewhere. In both it should pin a single message, "Login: The level was changed elsewhere.", a false return, an unchanged in-memory password, and no row with the new password. The test has to restore the IDs between the two runs.